The test KilledRemovalsAreFinishedByTheNextCommand is flaky on loaded machines. When start-up takes longer than the whole removal run, the random kill instant is drawn from an ill-formed range and can land anywhere. The kill times should always stay within a sensible window, so the test stays reliable under load.

The test picks a kill instant with a std::uniform_int_distribution<int64_t>. Its lower bound is four fifths of startUp and its upper bound is eleven tenths of whole, both in microseconds. On a busy machine startUp, the time the listing takes, can grow past the measured removal time whole. Then the lower bound exceeds the upper one. That breaks the distribution's precondition, and in practice it draws values outside any meaningful window. The tally of where the kills fell then becomes unreliable.

I'll compute the two bounds as named int64_t values first, then build the distribution from std::min and std::max of them, so it is always well-formed. This needs <algorithm>. I considered clamping the upper bound up to the lower one, but that collapses the range to a single point. Swapping keeps a real spread between the two scaled bounds. The cost is that when the bounds swap, the draw starts from the smaller value, which may come earlier than the start-up cutoff. That seems acceptable for a randomized kill. I'll add a short comment explaining why the bounds are ordered.